When the configuration window is opened before the station's first status answer, it does not know the work mode, so it offers no exchange and reads nothing. Later, when the status arrives and the work mode turns out to allow reading, the buttons update, but the form stays empty. The operator then has to start a read by hand. A write from that empty form can even send values that were never read from the station. The window should read the station's configuration once, as soon as the mode allows it, if the form has not been touched yet. A form that has already been read should stay as it is.

At present the window applies the work-mode rule to its buttons whenever the status changes. The only automatic read happens on opening, and only if the mode already allows reading at that moment. The existing test followsWorkModeWhileOpen pins this down: it opens the window before any status, moves the station through modes 2 and 3, checks the button states, and then asserts that no 0x44 request was ever sent. That assertion describes the gap I want to close. The opening read is gated on the right to read at opening time and is never retried when that right arrives later.

What I want is for the window to run the same read it would have run on opening, the first time a mode change allows reading while the form is still untouched. After that read, the form is marked as read. A later mode that allows reading again, such as mode 3 after mode 2 in this sequence, must not start a second read and overwrite whatever the operator sees. Tying the read to "the form has never been read" rather than to "the mode became readable" is what prevents repeated reads on every mode flip.

For the test, the simulator needs a real configuration (simDefaultConfig(104)) so the read can complete. The test also has to answer the ProgressBar wait window by waiting for pushButton_2 to enable and then clicking it. The assertions I want are exactly one read sequence from index 0 and exactly one ProgressBar dialog across the whole run. The expected button states stay {false,false}, {true,true}, {false,false}, {false,true}. Other tests that write from a never-read form will probably now meet an extra confirmation box, so their box answers need checking.